The CLI's "cameras" command and "record --camera" only know the simulated camera. Any real V4L2 camera of our family that is plugged in is never listed and cannot be recorded from, even though the camera manager could drive it. "orvacam-cli cameras" should list the simulated camera first and then the system's cameras of this family, each by the name that "record --camera" accepts. Recording should then work with a real camera's symbolic link. Options that only the simulator can honour, such as faults and occultations, should be refused for a real camera with a clear message.

Today the cameras command builds a single SimulatedCamera with a default SimCameraConfig and wraps it in a SimDeviceEnumerator. It hands that enumerator to a CameraManager over a COrvaMediaStream adapter, and prints every unit it enumerates. A unit shows as "sim" when its symbolic link matches the simulated camera's. Nothing else ever reaches the manager, so real devices are invisible. CliStation has the same hard-wiring: it owns the SimulatedCamera and always connects to that link. Record's option parsing also rejects any camera text that is not "sim", "sim:CODE" or "sim:SENSOR".

I'll put the device set behind one CLI-side object, CliCameraDevices. Built from a sensor code, it gives the full enumerator with All(), the simulated camera with Simulated(), and an IsSimulated(link) test. The cameras command and CliStation then share a single view of the devices. I'll also pull the listing into a static ListCameras() that returns name and friendly-name pairs. Run just prints those pairs, and record's parser can check a given link against the same list instead of probing devices a second way. The manager still filters to the camera family, as it does for a connect.

Edge cases in the parser: a name starting with "sim" that SimulatedSensorCode rejects must stay an error. It must not be matched as a link, because the simulated unit is listed as "sim" rather than by its link. CliStation takes an empty cameraLink to mean the simulated camera. It holds delivery only when the chosen link is the simulated one, since a real camera cannot wait for the first frame. Fault plans and occultations with a real link are refused at parse time. Tests should cover: the simulated camera comes first with the name "sim"; an unknown name gives the existing error text; "sim:bogus" is still rejected; and a real link combined with --fault produces the new error.